The pixel-search benchmark row times only the whole of stage 3, which is the projection of visible samples on one thread with either pixel search plugged in. That figure mixes the search itself with the pixel maxima and the per-thread bookkeeping. So the descent-versus-projection ratio it prints understates how much faster the projection search really is, and the target of at least 20x cannot be judged fairly. I want each row to show the bare search cost per visible sample next to the stage 3 cost, with a ratio for each. It should also check that both searches agree on the pixels in both measurements.

Right now PixelSearchRow reads a scene's samples and sensor and builds a CVDataSet. Then, for kRepeats rounds, it runs ProjectVisibleSamples on one thread once with SearchSensorPixelByDescent and once with FindSensorPixelByProjection. It keeps the best time of each in best[2]. It counts visible samples, prints microseconds per visible sample for both, prints the ratio, and reports whether the two found arrays match. The timed region covers everything ProjectVisibleSamples does beyond calling the search. Its comment says the projection's preparation is included, so that probably happens inside the stage. Any fixed overhead there is the same for both searches. It pulls the ratio toward 1 and hides the speedup we are trying to measure against the 20x target.

I want a second measurement that isolates the search. I'll build the lines up front: for every visible sample, VectorizeVertices(sample.position, sensor.eye). Inside the timed loop I'll call PrepareSensorProjection on the sensor's four corners and then call searches[k] on every line, storing results in a per-search vector. I'm putting the preparation inside the timing on purpose. That keeps the bare search comparable to the stage figure, where preparation is also counted, and matches the comment's promise. Building the lines outside the timer keeps vector setup out of both numbers. I'd rather do this than instrument ProjectVisibleSamples with internal timers, because this change stays local to the benchmark and leaves the stage code alone.

The stage measurement stays as it is. The std::fill of pixels with kEmptyPixel has to move after the bare search and before restarting the clock, so the reset isn't charged to either figure. I'll reuse the start variable by reassigning it. The two minima become search[2] and stage[2], each the best of kRepeats.

The count of visible samples is now just lines.size(), so the separate visible loop goes away. I'll compute one factor, 1e6 divided by that count, to turn seconds into microseconds per sample. One edge case: a scene with no visible samples would divide by zero. The old code had the same problem, and the benchmark scenes presumably all have visible samples, so I'm leaving that alone. The cannot-read path still returns early before any of this runs.

The correctness check gets stricter. "same pixels" now requires found[0] == found[1] and also alone[0] == alone[1]. A discrepancy that only shows up in the direct calls, where there is no pixel-maxima step to mask it, then gets flagged. The alone vectors are sized to lines.size() and are fully written on every repeat, so comparing them is well defined.

The output layout changes too. Each row prints the count, then descent, project and ratio for the search, a separator, then the same three for stage 3, then the verdict. In main the header becomes two lines, with "search" and "stage 3" over their column groups. The title moves the "microseconds per visible sample" wording up so the columns don't each need a unit. The column widths in the header and the row printf have to line up, so I'll use the same field widths in both. To check it, I'd run the benchmark and confirm every row says "same pixels", the search ratio is at least the stage ratio, and the columns line up under the two-line header.